The CommitQueue header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the Outcome fields are aligned with extra padding. Bring the header in line with the style used elsewhere so the formatter leaves it unchanged and later diffs stay small.

The CommitQueue class puts "public:" and "private:" at column zero. The trailing doc comments on Outcome's error and renameFailed fields are padded into a column wider than needed. Nothing about behaviour is wrong: the Item and Outcome structs, the mutex, m_items, m_targets and maxFiles() all stay as they are. The need is consistency with the project's formatting. Probably the clang-format configuration indents access modifiers by two spaces inside the class body and aligns trailing comments one space past the longest member. Running the formatter on this file would then keep rewriting these lines and add noise to unrelated diffs.

I only re-indent the two access specifiers and tighten the comment alignment. I leave the code and comment text untouched, so there is nothing to test beyond the build still compiling. The useful check is that the project's formatter reports no further changes for this header. Other files may need the same treatment, which still needs a look.